When a client asks for test results with force data, the CSV export next to the data file is written only after the results stream has been handed to the connection. So a client that already has the message may not yet find the export on disk. The export should exist by the time the message reaches the client, so clients and tests can rely on it without polling.

Today resultsWorker builds two DataFileReaders, one that feeds the ResultsStream and one for the export. It passes the stream to the host with sendResultsStreamToConnection and only then calls writeResultsExport on the export reader. The message is made piece by piece as the connection sends it, so the client can have the whole reply before the CSV is finished. That is why the tests have to wait with waitUntil for the CSV file to appear. I could keep that order and signal the client when the export is done, but that adds a notification for something the ordering alone can guarantee.

The simpler fix is to call writeResultsExport before the stream reader is created and handed off. The export still goes a window at a time, so memory use stays bounded. The only cost is that the first bytes of the reply go out later. I'll update the comment to say why the export comes first, and fold the currentHost check into the if. The tests should then open the CSV right after receiving the message, with no waiting, and still find the header line and the expected row count. The stored-test replacement test should likewise read the CSV's neighbours directly.